The contact sheet gives no view of the background pictures, so someone reviewing the generated media cannot see the backgrounds next to the album and other sections. Add a backgrounds section to the contact sheet, drawn from the entries and context it already gets.

In writeContactSheet the code collects sections and calls addAlbumSections(pictures, sections). The sections then go into a SheetLayout. Backgrounds have their own rendering, and other checks now care about their pale panes ("clearing" in the manifest). Even so, the sheet never shows them. I am adding one more section after the album sections. It comes from a helper in a new BackgroundSheet header and takes the entries and the context. It also takes a callback that asks builder.pibble(look) for a figure, so the helper does not need to know about the builder. Passing a lambda keeps that dependency narrow, which is better than handing over the whole builder.

The new section goes before the layout is built, so SheetLayout places it along with the rest. What it does when there are no background entries still needs a look in the helper. A test should check that the sheet still writes and now includes a backgrounds section.